Turning reminders or mail checking off and on works differently depending on whether it starts from the menu item or its toolbar button. The two commands only invert the menu item on the button path and rely on Qt's toggle otherwise. Both switches, and the saved setting, timer and tray hint, should stay in step whichever one the user uses.

Right now comandoDesactAvisos and comandoDesactEmail branch on fromMenu. From the button they invert the menu item. From the menu they leave it alone and only invert the speed button, because Qt has already toggled the checkable action. That makes the command depend on its caller. Any fromMenu call that does not come through a real Qt trigger would probably leave the menu item, and with it Ajustes and the timers, unchanged. I want each command to always invert the menu item itself, and to invert the speed button only when the call comes from the menu, since a button inverts itself.

For the menu path, the triggered handler has to take back Qt's toggle first, using the checked argument, and then call the command. setChecked on a QAction emits toggled, not triggered, so this does not re-enter the handler. A test should trigger the item, then click the button. After each step it should check the item and button states (always opposite), Ajustes::messages, whether timerPrincipal is active, and the tray hint text.